Several dialogs, among them the web copy window, the timetable editor and the entry dialogs, each carry their own copy of the "build the controls on first showing" logic. That copy has its own visibility override and its own guard against building twice. The duplication should go, and every such window should keep building its controls only when it is first shown, so start-up stays quick.

Today TfmWebCopy derives from QDialog and overrides setVisible so that showing the window first calls EnsureControls. EnsureControls returns early if PageControl1 already exists; otherwise it builds the tab widget and its pages. TfmEditTimeTable does the same with pLineChoice as the guard. TEntryDialog has its own EnsureControls and setVisible, a controlsCreated_ flag and a pure virtual CreateControls. I want one shared base, TLazyDialog, that owns the setVisible hook and the created-once flag. Each window then only overrides a protected CreateControls. Using a flag in the base, not a control pointer in each window, removes the chance of an early return keyed on the wrong member.

Callers that used to call EnsureControls directly probably need a look: they should either rely on showing the window or call an equivalent that the base provides. The headers switch their base class and move CreateControls to protected. A test should check three things. The controls are null before the first show. One show builds them exactly once. Hiding and showing again does not rebuild them or duplicate the tabs.